The batch print dialog runs its pre-print check of the chosen cards synchronously. This happens when the dialog opens and again on every change of side, back text or printer. With many cards the dialog stalls. It should open at once and run the check in the background, showing progress, with a way to stop the check and start it again.

Right now BatchPrintDialog holds a std::function that returns the problem lines for a choice. recheck() calls it directly and puts the result into problems_. In TForm1::printRows that function sets up the printer, builds every row's card and runs checkBeforePrinting over all of them. This happens in the UI thread, every time a field changes. Keeping the callback but making it asynchronous would mean inventing progress and cancel channels around a plain function, so I'd rather pass a BatchCheck object by reference. It exposes check(), running(), stop() and lines(), and emits progress(done, total) and finished signals. The dialog shows a progress bar, busy at first because its range is 0 to 0, then "N от M карти". It also gets a button that stops a running check or starts it again. showCheck() renders whatever state the check ends in.

The Dialogs interface, QtDialogs and TForm1 all have to switch to BatchCheck&. A stopped check has no lines, so showCheck must handle that case. The fake dialog waits on finished with an event loop and records "<stopped>" when the check was stopped. Tests should pin the lines produced for a given choice, and that stop then restart yields a fresh result.